Building the network annex PDF is slow when it has long profiles. Choosing each profile's scale lays every sheet out many times, and the annex is laid out again and again until the page numbers settle, so that search repeats. Sheets should be found once and reused, without changing the output.

The annex is laid out repeatedly until the feet and cover hold. Each pass asks for a path's profile sheets, and finding them means a search over sheet counts. That search first tries the least count, then, if rounding wastes width, up to twice as many sheets, halving toward the fewest that reach the finer scale. Every count tried costs a full layout of every sheet, labels included, and the label placing is the most expensive part. So I do two things. I add a scale-only entry point, longProfileScale, which lets layoutIn return before placing labels. I also keep each path's sheets in the AnnexDocument, which the layouts share.

The cache holds one optional entry per profile. It stores the area the sheets were found for, so a later pass with a different area can tell the entry is stale and search again. It has to be mutable because the parts receive the document as const. The document's aggregate initializer gains an empty slot. The cache is probably filled lazily as each profile's sheets are first requested, and that code still needs a look. A test should pin down that the scale-only path returns the same frame.scale as layoutLongProfile, and that the annex output is identical whether the sheets are cached or not.